A mail whose send stopped part-way stays in the send post, for example after the user answers いいえ to the start-up offer to resume. If the user later sends it from the send post (送信 ▼, 選択送信), they should be asked whether to go on from where it stopped. The question should say how far the send got, such as "3 通中 1 通目まで進んで停止しています", and Enter should mean はい. Resuming must send only to the remaining recipients, and the mail's log must record that the send went on and from which position.

The path I care about starts at start-up. `RestoreUnfinishedTasks(true)` offers to resume unfinished sends with a box asking "停止した位置から送信を再開しますか". If the user answers いいえ, nothing is queued and `SendMail->TaskList` stays empty. The mail's record in `TSendProgress` still holds its position, though. Later the user picks the same mail in the send post and sends it with 選択送信. That progress record is the only thing that knows where the send stopped. If the send path ignores it, the mail goes to a recipient who already had it. If it resumes silently, the user gets no say. So the selected-send path has to notice the stopped position and ask.

I want a question in that path, "停止した位置から再開しますか", that states the position in words the user can check, such as "3 通中 1 通目まで進んで停止しています". Its default should be はい, because going on is what avoids duplicates. When the answer is yes, the engine resumes at the stored position and the mail's log gets the line "停止した位置から送信を再開します（2 通目から）" before the run's first success line. That ordering matters for the existing journal-restore test: a restored success line must now sit just before the resume line, and the `Date:` line comes one further down.

The other answer and the other entry points need the same care. Posting the mail again from the editor should ask the same question, probably through something like `PostedAgain`. On いいえ, the progress is forgotten with a stated reason, and the log gets "停止していた送信を取り消しました。次の送信は最初の送信先から始まります". `ForgetProgress` therefore probably wants a reason argument, so every caller writes its own line. If the mail's recipients have changed since the snapshot was taken, the stored position means nothing. `SameRecipients` compares the group flag, the To field and subgroups, and in that case the send should start anew with its own log line and no question. Addresses in angle brackets are the edge case there, so the comparison probably needs them stripped first.

I could test this by calling the engine directly with a canned dialog answer, and the engine tests already do that for the editor path. But the claim here is about the real window path: the drop-down menu, the real box, and Enter landing on はい. So this test drives the main window with `UserScript`, the way the other window-path tests do.

The setup starts a local SMTP server and creates an account pointing at it. It adds a mail to three addresses in the send post. It then writes a `TSendProgress` record with the first address advanced as accepted, and calls `RestoreUnfinishedTasks(true)`. The script steps are: answer いいえ to the start-up offer, then show the folder with the mail selected, click `TBSend`, press S for 選択送信, read the question's text, and press Return. The test ends when no box is open, the send post is empty, and the engine is idle. A watchdog reports which box or forms were on screen if a step never comes.

The test should pin down several results. The question names "3 通中 1 通目まで進んで停止しています". The server receives exactly b and c, once each, and never a. The log contains the resume line with "2 通目から". The log has three `Success:(` lines in total; the first address's line probably comes from the progress record, not from a new delivery. The test needs `<algorithm>` for `std::find`, `MailTaskList.h` for the task count, and `SendProgress.h` for the setup.